Captions queued for sending go nowhere. The message queue and the show timer drive only the on-screen mimic, so no physical output port (sign or tablet) ever receives a caption. We need outputs to be configurable from the main window, optionally loaded from a startup file, opened when sending in show mode and closed in edit mode. Without this the program cannot drive real signs in a live show.

Today the session holds the mimic, the message queue and the show timer, and nothing lies behind the queue: messages reach the mimic and stop. I want the session to own the outputs too, with the port table, the sign details table and a renderer built on the sign fonts. Member order matters because the constructor's initializer list runs in declaration order. FSignDetails and FRenderer must be declared before FOutputs, since the outputs take references to the clock, the details and the renderer. The outputs also need the current column headers. Rather than give them the script, I pass a callback that calls a new LanguageHeaders() method. It reads row 0 from the Caption column through to the last column. In the constructor the queue's dispatcher is set so every message set goes to the outputs' SendToComPort.

The rest of the wiring is in the main form. It builds the port dialog once and shows it from a menu click, which first enters edit mode. It shows the outputs' own messages without taking the keyboard, loads any startup outputs file in WmAfterShow, and forwards the mode changes. Leaving show mode must close every port. A test should check that LanguageHeaders starts at the Caption column and follows the column order, and that a set dispatched from the queue reaches the outputs.